The modem settings dialogs, their helpers and the tests around them build widget captions, titles and object names by passing plain narrow C strings wherever Qt expects a QString, and by gluing string literals onto QStrings with +. That relies on Qt's implicit conversion from char data, which leaves the text encoding unstated. We want these files to build cleanly with those implicit conversions switched off. Every caption, title and object name should come out exactly as it does today, and the radio buttons should still be found under the names the tests use.

Right now the Com settings dialog hands narrow text straight to Qt in several places. The Button and Frame helpers take `const char*` captions and pass them directly to the QPushButton and QGroupBox constructors. The window title, the dial-prefix note, and the two internet check boxes are plain literals. The radio buttons are named by writing `"opt" + caption`, and the port captions are built from `QString("Com%1")`. Each of these goes through an implicit char-to-QString conversion, and that stops compiling once the project forbids casts from ASCII.

For literals written directly in a call, I use QStringLiteral. It makes the encoding explicit and builds the string at compile time. The helpers are different because their captions arrive at runtime as `const char*`. One option is to change their parameter type to QString, but then every call site, all of which pass bare literals, would need wrapping too. I keep the signatures and convert inside the helper with QString::fromLatin1. Every caption I see passed in is plain ASCII, so Latin-1 and UTF-8 decoding give the same result. For the object names I prefix with `QStringLiteral("opt")`, so the concatenation becomes QString + QString. The ports still go through `.arg(i + 1)` on a QString, so "Com1" and so on come out unchanged.

I leave the `setObjectName` calls that take bare literals, such as "frmComSettings" and "chkUseInternet", alone. The setter probably accepts a string-view type that doesn't depend on the forbidden conversion, but that needs a check against the Qt version we build with. The same goes for `findChild` in the tests, which I'm wrapping anyway. Mnemonic ampersands like "Com &Port" and "&Internet Access" pass through unchanged, because only the conversion changes, not the text.

The same cleanup is needed in the advanced dialog, in its BuddyLabel and Button helpers, its note, its check boxes, and the AddBox keys. For keys taken from the column tables, QLatin1String is the right fit because they are `const char*` data rather than literals at the call site. The settings tests compare against bare literals and look children up by literal names, so those need explicit QStrings too. The pty link test passes a macro path and argument lists to QProcess; it needs the same treatment, plus a proper path-to-QString conversion for the program directory instead of fromStdString.

The existing tests should pin the outcome down. The window title must still read "Modem/Communication Settings". The port frame title must still be "Com &Port". `findChild` must still locate "optCom2", "opt19200", "optCom4", "opt2400", "optCom1" and "opt300". The Advanced dialog must still open under "frmAdvanced" with its title intact. If any of these changes, a conversion altered the text or the object names.